Several tests build the main window's parts by hand, each repeating the same few lines that create a mail engine and keep a pointer to it, either a fake one or the real engine. The copies drift, with different lambda captures and variable names, and make each test longer than it needs to be. The tests should get these parts from shared test support instead.

Today each test that needs to reach the window's mail engine fills in frmSetParts itself. It sets parts.mailEngine to a lambda that makes the engine with make_unique, stores a raw pointer in a test variable and returns the owner. Some of these build a FakeEngine or a RefusingEngine and keep made.get(). Others build a MailEngine and keep &made->engine(), a checkmailClass pointer. I'll put two helpers in the shared test header, which means including app/MailEngine.h there. One is a template over the engine type for fakes. The other is a separate function for the real engine, because there the pointer the test wants is the inner engine, not the MailEngine wrapper.

Both lambdas capture the caller's pointer by reference. That is fine because the pointer lives in the test fixture or test body, which outlives the window. The pointer is only filled in once the window calls the factory, so tests should keep their ASSERT_NE check after start. Callers still add their own voice, console or pilotConsole settings to the parts they get back. The existing tests, once switched over, are what prove the helpers behave the same as the hand-written code.